When I type a file name without an extension in the save dialog, for example for a "Zrd File (*.zrd)" filter, the file is saved without the extension. It should get the type the filter names, so that saved data and firmware files carry the right extension and open later under that filter.

Right now saveFileDialog passes the request straight to QFileDialog::getSaveFileName with the filter and suggested name. That static helper never sets a default suffix, so a bare name comes back bare. To fix this I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. Then I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the existing contract for callers. The scripted path goes through DialogScript::takeFile before any of this and stays as it is.

The suffix comes from the filter text. I pull it out in a small helper, defaultSuffix, so it can be tested without showing a dialog. A regular expression looks for "*." followed by letters or digits and captures the extension. "All files (*)" has no such pattern, and neither does an empty filter, so both give an empty string and I leave the suffix unset. For a filter listing several patterns the first match wins, which is probably fine. A data-driven test pins down the zrd and zrf cases, the no-pattern case and the empty case.